A store that remembers its own writes still has to go to the file system for names in folders it created itself during the run, even though nothing else can have put files there. The folders that get created while moving a file into place should be reported back to the caller, so the store can answer lookups under them from memory. Names in folders that already existed must still be checked on disk.

Today MakeParentFolders walks the components of the target path before its last "/". It skips empty components and calls mkdir on each prefix. On EEXIST it returns ENOTDIR only when the existing entry is not a folder. It reports nothing about which folders it actually created. MoveIntoPlace calls it only after a first MoveOnce fails with ENOENT or ENOTDIR, and then retries the move. So a caller cannot tell whether a file landed in a fresh folder or in one an earlier patrol left behind. That difference matters: a fresh folder holds only what this store wrote, while an old one may hold files put there by hand.

I add an optional output vector to both functions, defaulting to nullptr so existing callers stay unchanged. Each folder is recorded only when its own mkdir succeeds, never on EEXIST. It is recorded without a trailing slash, and the outermost comes first because the walk goes from left to right. Only the folder-making pass after a failed first move fills the vector, so a move into folders that already exist leaves it empty. This is better than having the store compare folder listings before and after the move, which would cost the very lookups this is meant to save.

The store side probably still needs wiring so its memory uses these folders. A test should check that the remembering store gives the same class, file and written time as a plain store, for names both inside and outside the made folders. It should also check that a file put by hand into a pre-existing folder is still found.